Copying the result grid to the clipboard doesn't always match what the grid shows. When a move's flags are cleared, the grid goes back to treating it as an ordinary copy and deletion: the result cell is blank and no move tooltip appears. The clipboard text still writes the moved result, and it adds the move description whenever the row has a move number. Pasted output should match the grid exactly. The result column and the trailing move text should appear only for rows the grid currently presents as moves. This way users get a faithful record of what they saw.

Right now `ResultGridModel::data` decides in two places whether a row counts as a move. For a row whose flag is `kFlagDone`, it is a move if `row.result == kMoved`. For any other row, it is a move if `m_table.movePartner(r) >= 0`. The display role blanks the result cell for a `kMoved` row that fails that test, and the tooltip role returns `moveText()` only for rows that pass. The two conditions are written differently but mean the same thing. `ResultGrid::clipboardText`, however, ignores both. It iterates `table().rows()` by reference, writes `row.text(c)` for every column, and appends `moveText()` whenever `row.moveNo() != 0`. So a cleared move is copied as a move even though the grid no longer shows it as one.

I'll move the test into a single const method on the model that takes a row index. Both `data` branches and the clipboard can then share it, so they can't drift apart again. That means the clipboard loop has to go by index instead of range-for, because `movePartner` needs the row number. I could copy the condition into `ResultGrid` instead, but that would make a third copy of logic that is already duplicated. In the clipboard, I skip the text of the last column when the row is `kMoved` but not shown as a move. That matches the blanking in `data`, assuming the last text column is the result column. That is probably true, since `data` maps column N to `text(N + 1)`, but I should confirm that `kResultColumn` equals `kColumns - 1`. A non-empty `why()` still comes before the move text, as it does in the tooltip.

A test should cover three rows. A `kMoved` row whose partner was cleared and is not done should copy with an empty result field and no trailing move text. A done moved row should keep both. A row with a `why()` note should still get the note rather than the move text.